The main dialog's status line is a plain left-aligned static text control. Screens call SetStatusLineColour to give their title a colour, but that only stores the value. Nothing is ever drawn in it, so every screen's title looks the same. The status line should show the current screen's title over that screen's colour, and change whenever a screen sets a new colour. This lets sighted users tell screens apart at a glance. It also lets the terminal snapshot used in tests report the title with its colours.

Today OnInitDialog creates m_hStatus as a "STATIC" window with SS_LEFT and then assigns kTitleColourStandard straight to m_statusColour. The header's inline SetStatusLineColour override does the same single assignment. So the colour is remembered but never reaches the window. A static control paints with the dialog's colours, and the screen's colour has no visible effect.

I want the status line to be a small painted window class of its own, a title strip that draws its text over the screen's colour. SetStatusLineColour then stops being an inline assignment in the header. It moves into the source file, where it both records m_statusColour and tells the strip to recolour itself. The window style drops SS_LEFT because the strip does its own layout. The class has to be registered before CreateWindowExW, so I call the registration just ahead of it. That function probably has to tolerate being called more than once, and that needs a look. I also route the initial kTitleColourStandard through SetStatusLineColour so the strip starts coloured and not just the member. Simply handling WM_CTLCOLORSTATIC in the dialog was an alternative. A dedicated class keeps the drawing, including any gradient, out of the dialog.

Because the strip paints rather than holding its text as a control kind, the snapshot side has to ask windows that aren't its own controls to paint into a recording context. From that it reads the text and the colour under its middle. The main-dialog test should check, for each screen switch, the colour under the title's middle and under a one-letter title. That shows each screen's colour (standard, history, waypoints) actually appears on the status line.